Pictures are opened only by their file extension today. A PNG saved with a ".jpg" name, a file with no extension, or one with the wrong extension fails to load, or goes to the wrong decoder and errors out. That happens even though the file's first bytes say plainly what it is. Loading and opening pictures should pick the decoder from the file's content when the format can be recognised that way. They should fall back to the extension only for formats known by name alone. Mislabelled files from users and packages are common, and they should just work.

Right now LoadGraphic looks up FindPictureFormat(FileExtension(name)) and gives up when nothing is registered. Otherwise it calls NewGraphic(hint) for that format. TPictureFile::Open does the same: it throws ECodecError "no picture reader for …" before even opening the stream, then calls the extension's OpenReader. Only the name is consulted, so the content never gets a say. To fix that, each registered format needs a way to recognise its own bytes. I'll give TPictureFormat an optional TPictureSignatureTest taken from a new PictureSignatures header. RegisterPictureFormat with a reader gets a defaulted signature argument, so existing callers keep compiling.

The choice goes into one function, ChoosePictureReader(extension, stream). It reads up to kPictureSignatureBytes from the current position and restores the position. It treats a short or failed read as fewer bytes, clamping a negative count to zero. Then it walks the formats under the list mutex. The first format with a reader whose signature matches wins. If none matches, it takes the extension's reader, but only when that format has no signature. A format with a signature whose bytes don't match should not be trusted just for its name. If neither applies, it throws EFormatNotSupported.

I keep one shared function rather than sniffing separately in LoadGraphic and TPictureFile, so both agree. Picture-class formats registered through TGraphicFactory have no reader. LoadGraphic still routes those by extension and loads them at full size. Everything else becomes a TBitmap32Graphic built on the chosen opener, with the hint set. The opening of the stream moves before the choice, so a missing extension no longer bails out early. The comments in this header and in PictureFile.h need updating to match.

Tests should pin down several cases. A PNG named ".jpg" should load. A file with no extension should be recognised. A signature format with garbage content should raise EFormatNotSupported. A signatureless format should still be found by extension. The stream position should be unchanged after the choice.